The GPRS project test helper builds a subtitle area and then pushes the "HELLO" item straight into the area's item list through a mutable pointer, going around the document. Items should be added through the document, so the helper uses the same path real code does and the document stays in charge of its own contents.

Right now GprsProject adds a subtitle area with AppendArea, fetches it back as a mutable CArea pointer, and does area->Infos.push_back on the rendered item. That bypasses whatever bookkeeping the document does when it takes in an item: perhaps ownership checks, change tracking or index upkeep. Whether any of that exists needs a look at the document code. Since the document now offers AppendItem taking an area and the item, I'll route the insert through it.

With that, the helper no longer needs to change the area directly, so I'll hold it as a const CArea pointer. The compiler then catches any later direct write to Infos. I'll keep building and rendering the item before it is handed over. Other tests and callers that still push into Infos probably need the same treatment. A test should check that the saved project still holds exactly one subtitle item with text "HELLO" in that area, and that SaveProject still returns ProjectFileError::None.